The header comment for add_inverse only says it returns -1 with the record unchanged when the matrix is singular. Callers also need to know that -1 can come from running out of memory, with the allocator's error still pending, so they report it correctly.

Today the header documents add_inverse as filling invrot/invmove and returning -1, leaving the record unchanged, only when the rotation is singular. That reads as if -1 always means a singular matrix. Probably add_inverse allocates working storage while it inverts, so an allocation failure can also end in -1. A caller that trusts the comment would then misreport an out-of-memory condition as a singular transform, and it would also leave the allocator's error pending instead of handling it. vesk_make_transform2 relies on add_inverse, so its "Failed to add the inverse" null return carries the same ambiguity.

I am only widening the contract in the comment, not adding a new return code. Existing callers check for -1 and keep working unchanged. The pending allocator error is how a caller tells the two cases apart. I still need to check add_inverse itself: on the memory path it must leave the record unchanged, just as on the singular path. A test should force allocation failure and then check three things: the return is -1, the record is untouched, and the error is pending.